In the two-stage (radix-4-style) FFT pass, the wide-variant kernel is called once for every block of span 4q. For small spans the pass consists of many tiny blocks, so most of the time goes to function-call and dispatch overhead instead of arithmetic. The per-call cost is paid again for every block. The wanted outcome is one dispatched call that covers the whole run of blocks in the pass. Results must stay bit-identical, so that small-span transforms get faster without changing the output.

Right now `RunPass` handles the two-stages pass kind by looping over `base` from `begin` to `end` in steps of `pass.span`. For each block it works out eight pointers, p0..p3 real and imaginary at offsets 0, q, 2q and 3q. It then calls `TwoStages`, which is marked `SPECTREL_WIDE_VARIANTS`. That marker probably makes it a multi-versioned or dispatched function, and such functions cannot be inlined into the caller. Each block therefore pays a dispatch and a call carrying fifteen arguments, all to run an inner loop of only q iterations. When q is 1 or 2, that overhead is larger than the work.

I'll split the function in two. The per-block body becomes an ordinary `inline` function, `TwoStagesBlock`, with the same restrict-qualified signature and the same loop over k using `TwoStageKernel`. The dispatched `TwoStages` gets a new, smaller signature: `re`, `im`, `g_r`, `g_i`, `q` and `count`. It loops over `base` in steps of 4q and calls the inline block for each one. Because the block is inline, each wide variant compiles its own copy of the block loop with the target features of that variant, and the dispatch happens once per pass. I could instead have `RunPass` call the block function directly without dispatch, but that would lose the wide codegen. Marking the inner function as wide as well would keep the per-call cost. Putting the loop inside the dispatched function is the option that gets both.

The twiddle layout doesn't change. The span-4q twiddles for pairs k and q+k are at `g_r` and `g_r + q`, and the span-2q ones are at `g_r + 2q`. That matches what the old call site passed. Every block in a pass uses the same twiddles, so they are not advanced with `base`. The caller now passes `re + begin` and `end - begin`, so base starts at zero within the range. This assumes `end - begin` is a multiple of `pass.span` = 4q. That should hold already, since the old loop used the same stride, but an uneven count would read or write past the end, just as the old loop would have. It's worth checking that `pass.span / 4` is exact and that callers split ranges only on block boundaries. If `count` is zero the loop does nothing, which is correct.

Other callers of `TwoStages`, if there are any, have to move to the new signature, so I need to search for them. Tests should compare the outputs of the two-stages pass against a reference transform at small spans (q = 1, 2) and large ones, over full and partial `begin`/`end` ranges, and expect bit-exact agreement with the earlier results.